DateValue keeps its day count in a member named with a trailing underscore (days_). Nearby classes such as SafeArray and Variant are moving to an m_ prefix for private members. Bring DateValue in line so the codebase follows one naming convention for data members. Behaviour should not change.

Right now DateValue stores the day number since 1899-12-30 in days_. The private constructor sets it, DayNumber returns it, and Year, Month, Day and Ymd in the implementation file read it through CivilFromDays with kOriginFromUnixDays. The same cleanup renames SafeArray's bounds_ and elements_ and Variant's type_ and value_ to an m_ prefix, so DateValue is one of the few classes still on the old style. I am renaming rather than keeping a mixed convention or adding accessors, because nothing outside the class touches the field. The defaulted operator<=> compares members and doesn't care about the name, so ordering and equality stay as they are.

Every use of days_ has to change together: the header's constructor and DayNumber, and the four Civil lookups in the source. FromDayNumber probably only calls the constructor, but I still need to check it for a direct reference. In that source file the includes also move to platform/text/Text.h and platform/time/CivilDate.h, so it has to build against the new paths. This is a pure rename, so the existing tests should pass unchanged. I should confirm that DayNumber, Ymd and the comparison operators still give identical results.